Today the recovery code decides whether to rebuild the xref table by matching an error's message text. If someone rewords a message such as "missing obj keyword", the repair quietly stops working. The rebuild decision should depend on why the error happened, that is, a missing object header or a header for the wrong object. It should never depend on how the error is worded.

Right now should_rebuild_after returns true for any InvalidXref error. For InvalidObject errors it returns true only when the message is one of four fixed strings: the two read_u32 errors, the missing keyword, and the number mismatch. Every other error gets false. This ties the repair to the wording of the messages. It also means that a generic "expected integer" raised somewhere other than the header parse can set off a rebuild. I am giving ParseError a cause field that defaults to Other and is set where the error is raised. should_rebuild_after then checks for NoObjectHeader or ObjectNumberMismatch. I prefer this to a shared table of message constants, because the messages stay free to change. The header parser and the resolver's number check need to raise errors with the new cause through a fail overload.

The test for should_rebuild_after should pin down three things. First, any message with the right cause triggers a rebuild. Second, the old header messages with cause Other or the default do not. Third, CircularReference does not trigger a rebuild, and other kinds such as UnexpectedEof and ObjectNotFound still return false. Elsewhere, a resolver test should confirm that the cause set on the strict error comes through on the repair that gets recorded.